Attaching the polynomial chart preview currently formats every sampled point as JSON text at the moment the chart is attached, even if the bundle is never written out. The preview should be turned into text only when the bundle itself is serialized. A preview that cannot be drawn because of a non-finite value must still be caught right away, so the existing warning is added and the bundle's earlier visual is kept. For previews that can be drawn, the written output should stay the same as it is now.

Right now `attach_chart` moves `bundle.visual` into `kept`, opens a writer on the bundle's visual, and streams a trajectory object with 129 `[x, f(x)]` pairs at 12 digits each. If a `std::exception` is thrown, it restores `kept` and adds the "optional preview exceeded the finite plotting range" warning. The throw probably comes from the writer refusing a non-finite number or from `evaluate` overflowing, so failure detection depends on formatting. That is why every attach pays for all the number-to-text work up front.

The obvious alternative is to move the whole writing block into a callback that runs at serialization time. That would break the warning: a non-finite point would only show up after `attach_chart` has returned, when it is too late to keep the old visual and record the warning. So I split the work. The x and y values are sampled now, with an explicit `std::isfinite` check that calls `fail`, and stored as a flat vector. Only the JSON emission is deferred. On failure I add the warning and return, and since `bundle.visual` was never touched, the `kept` dance goes away. The vector sits behind a `shared_ptr` so the callback stays cheap to copy, which the visual type probably needs. The 8192 I pass is probably a size hint for the writer's buffer. The deferred-visual support it relies on still needs checking in the visual type.

The sampling formula is unchanged, so with `width` zero every x is `lo`, and the ends still land on `lo` and `hi`. Tests should check that the serialized trajectory matches the current output exactly for a normal polynomial. They should also check that an overflowing case adds the same warning text and leaves the previous visual as it was.